One of the GL tests builds its own textured cube (side 2, outward normals, white vertices, the full texture on every face, faces clockwise seen from outside) and uses it for both its lighting and fog checks. Other GL tests now need exactly the same cube, for example to cast shadows and to sit in front of a sky in a perspective pass. Copying the helper would let the copies drift apart. The cube should be one shared test helper that every GL test can use, while the existing lighting and fog tests keep producing the same pixels.

Right now this test file has a file-local MakeCube. For each of the six axis normals it picks an up vector: (0, 0, -normal.y) when the normal is vertical, otherwise (0, 1, 0). It takes right as CrossProduct(up, normal) and emits four corners at normal ± right ± up. Each corner gets the face normal, UVs mapped from the -1..1 offsets into 0..1, and colour 0xFFFFFFFF. The indices are 0,1,2 and 0,2,3 per face, and the mesh is built with CreateMeshFromData using positions, normals, colours and texture coordinates. Two places use it: the lit, textured cube set-up in the fixture and FoggedFacePixel.

The need comes from the perspective pass picking up fog, a sky, and sun shadows drawn from caster render lists. Tests for those want a known solid to cast and receive shadows, and this cube already has well-understood pixel behaviour here. Making it a second private copy in another test file is the obvious shortcut. I would rather move it once. I am not turning it into an engine mesh primitive either. It is a fixture with test-specific choices like white vertices and whole-texture faces, so it belongs beside ColorNear in the GL test support header. That header gains an include of cdh_mesh.h and a declaration returning std::unique_ptr<Cinderhall::Mesh>, with the same comment about size, normals, colour and winding.

The body has to move unchanged into the support source, with the same corner order, up-vector rule and winding. A different winding would flip culling, and different UVs would change the orange texture sampling the existing tests check. That source needs the same includes the old code relied on: Vertex3D, the attribute flags, CreateMeshFromData and CrossProduct. I still need to confirm it is compiled into every test binary that includes the header, so no target hits an unresolved symbol. I should also check the declaration's namespace, so that the unqualified call from this file resolves.

Here both call sites switch to the shared helper and nothing else moves. The existing lighting and fog tests are the test. They must pass with identical expectations, which pins the moved geometry down. The new shadow and sky tests can then build on the same cube without restating its layout.